When Cut fails, for example because the source in Edit5 does not exist, the error box appears as a free-floating window rather than belonging to the main window. The plain report box is even non-modal, so the user can press Cut again while the first box is still up and get a second box on top of it. Error boxes and questions should be window-modal children of the window they concern. While one is open, a further press should start nothing and show no second box, so failures cannot pile up or get lost behind the form.

Today `app::MessageBox::makeBox` builds boxes with no parent. The Report kind is `Qt::NonModal` and the default error box is `Qt::ApplicationModal`. So a report box leaves the form fully live: another Cut press runs the failing operation again and opens a second box. The application-modal one blocks every window, not only the one it is about. I want every kind to take its owning widget as parent and be `Qt::WindowModal`. That ties the box to the form, keeps it above it, and blocks input only there. It also fits the new Question kind, which needs an answer before the operation can continue.

Application modality would also stop the second press, and the current default box already uses it. But it blocks windows that have nothing to do with the failure, and a parentless box can still end up behind the form. Parenting plus window modality covers both problems. I still need to check whether the code path that runs the button should also refuse re-entry while a box is open, because a programmatic press may not go through Qt's modal input blocking. The new test exercises exactly that.

The message box unit tests move from expecting a null parent and NonModal or ApplicationModal to expecting the given owner and WindowModal. In the operations test I turn off recording so that a real box appears, and I press Button2 while Edit5 holds a name with no matching source. Because the box runs in its own event loop, the test cannot act after the press returns. Instead, a timer polls `QApplication::activeModalWidget()` every 10 ms until a visible `QMessageBox` appears, then hands it to a callback. The callback is copied to a local first, since the timer deletes itself and the lambda holding it goes with it.

Inside that callback I record whether the box's parent is the form and whether it is window-modal. Then I press Button2 a second time. A second box would block that press, so a watch timer closes any modal other than the first box and sets a flag. That way the test fails cleanly instead of hanging. Finally I close the first box and assert that it was a window-modal child and that no second box appeared.